The test that checks frmMain's keyed strings pins the table to an exact total. So it fails every time the program adds a text of its own to that table, such as a new translated window title or message. It should check only the designed keyed strings and let added texts follow them freely.

Today linkedTablesHoldNoKeyedStrings first checks that the other forms carry no stStrings entries. It then asserts that frmMain's stStrings holds exactly 25 entries. That table mixes two kinds of text: the designed ones, keyed IDS_ plus a number, and the texts the program adds itself through AddedText. Work on translation, such as the About title and the invalid date message in the table window, probably grows the added part. A bare size check then turns each new translated text into a failure of an unrelated test, and the number 25 says nothing about what it counts.

I will keep frmMain's check but count only entries whose key fully matches IDS_ followed by digits. I anchor the pattern with a static QRegularExpression so keys that merely contain such a run do not count. The expected count becomes 22, and a comment explains that the program's texts follow the designed ones. Raising 25 each time would be brittle. The test should still fail if a designed string goes missing or appears twice, and it should stay silent when added texts change.